When the network is down, a proxy fails, or a hotspot sign-in page intercepts everything, the review's background refresh keeps asking for pages. It can record those failures against bookmarks that are in fact fine. Such a run should record nothing for the affected links. The title window should tell the user why refreshing has paused, naming a sign-in page or no answering site. Refreshing should resume on its own once the configured retry-after-failure interval has passed. An answer already on its way should still count.

Today RunRefreshStep builds its tick from the shown rows and Settings.NoNetAccess alone. It hands whatever step comes back to the engine and bookmarks, and nothing reacts when a result says the network itself failed. So the review keeps asking for the next due bookmark. When the link checker has judged a run's network as a portal or no-answer failure, I want the review to stop asking and show a hint. The wait should last RefreshAfterFail minutes from when the failure was seen. After that I clear the hint, start a new engine run so the network is judged again, and let requests flow. I reuse the NoNetAccess path of the tick rather than adding a separate gate, because it already means "ask for nothing".

The failure can reach the review two ways: from the engine's run-level verdict, or from a step whose result was not recorded but carries a network failure. Both should start the same single wait, and a second sighting must not push the deadline later or repeat the hint. A download requested before the failure was known can still finish. It should be stored normally, while the failed bookmark keeps its Refreshed of 0 and an empty title.

The test runs once per failure kind, each with its own hint text. It publishes a failed result for the first outstanding request and finishes the stray one. Then it ticks to just short of the interval and checks that the downloader is idle and exactly one hint was shown. One more minute of ticking should bring an empty hint and a busy downloader again. The stalled bookmark's stored Refreshed and shown Title should stay empty throughout.